When the host hands over a chain dimension, the preview marks only picked points 1 to 4. Any later pick in the chain's row gets no mark at all. The preview should mark every point the host passed for a chain, so the user sees the whole row. Ordinary dimensions should keep marking just points 1 to 4.

Today PickedMarksOf loops n from 1 to a fixed 4. It reads model.PickedPoints at index n when that index is stored and keeps the point when it is present and usable. The numbers of the points it does not keep go to missing when that is given. Because of the hard-coded 4, picks past the fourth never reach hostPicked_ in LivePreview, so a chain's later points never appear. I will give the function a last bound that defaults to 4. Existing callers then keep their meaning, and Start can pass a larger bound. Start will pass the larger of 4 and PickedPoints.size() minus 1, because index 0 is unused. I prefer this to a separate chain-only reader, because the present-and-usable filtering and the missing list stay in one place.

I will leave the stored check as it is. If last is larger than what is stored, those numbers simply count as not present and end up in missing. Other parts also need work. Chain marks need their own drawing path in LivePreview. Pick labels will need two digits for numbers from 10 up, and hit testing has to handle marks that are no longer limited to numbers 1 to 4. Tests should cover three cases: a model with six or more picked points returns marks up to the last one, the default still stops at 4, and gaps within the range are reported in missing.